The inventory test and the asset tools (the picture painter, the window painter and the sound maker) are not laid out the way the project formatter lays them out. Several lines run past the line width. Some calls and string chains wrap in awkward places. Whole if/else-if chains sit one branch per line with the statement on the same line. Running the formatter over these files therefore produces noise, and later real edits get mixed up with layout churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so formatting stays clean from now on.

Right now these files were probably written by hand without running the formatter. In the inventory test, the multi-line QStringLiteral passed to assets::ParseInventory opens on the call line. The folder ternary in EveryDialectHasAVoiceForEveryPhraseAndVoice is a single overlong line. The path-building expression hangs its .arg calls off a deep indent, and the FindPhrase loop puts a long EXPECT_NE on the same line as its for. The tool sources have the same problems: long flat.save, WriteSheet, OutlinedText and fprintf lines, and if/else chains in the argument loops of main, in PaintWindow and in the ini handling with each branch crammed onto one line.

The fix is to run the project's formatter over these files and accept its output, not to re-wrap by hand. Hand-wrapping would just create a new layout that the next formatter run rewrites. The formatter keeps a short if with no else on one line, such as "if (!error.isEmpty()) failures << error;". It splits if/else chains so that each branch body gets its own line. I take that as the configured style and don't fight it.

The main risk is a change in meaning hidden inside a layout change, so I need to check a few spots. The adjacent string literals in the ParseInventory argument must stay the same sequence, because that test asserts exact line numbers: five errors, with the first starting "line 3:". Moving the literals under a wrapped QStringLiteral is fine as long as no literal is split, merged or reordered. In the path expression, the two .arg calls must keep their order, first p.list then p.number, so the zero-padded fields land in the right places. In every else-if chain, each condition must keep its own body, and the final else must stay attached. That means positional still collects everything else, PaintWindow still returns an empty result for an unknown kind, and an unknown ini file still records "no maker for". The wrapped usage string in the sound tool has to stay one literal with the same text.

Besides the test file, the same treatment applies to the other asset tool sources that have these layout problems. Any other file the formatter wants to touch should probably get a look too, so the tree ends up fully clean.

No new test is needed, because nothing behaves differently. The existing inventory tests have to pass unchanged, above all the malformed-lines test, whose expected error positions depend on the literal lines staying exactly as they are. After the change, running the formatter again over these files should leave them untouched.